The string pool keeps several bytes of bookkeeping per interned string: a 64-bit start offset and a 64-bit hash each. With millions of stems and words, that overhead adds up noticeably in memory use. The per-string footprint should shrink without changing interning results, lookup behaviour, or the numbering of strings.

Today StringPool stores each string's start offset in m_start as qsizetype, and each full 64-bit hash in m_hashes as quint64. The full hash serves two purposes. slotOf compares it against a probe's hash to reject most mismatches before comparing text. grow uses it to re-place every string without rehashing. Offsets never need 64 bits, because the texts' bound fits comfortably in 32. So I switch m_start to quint32. The accessor at then has to subtract in qsizetype rather than on unsigned quint32, which keeps the length computation in signed arithmetic.

For the hashes I keep only the high 32 bits. Slot selection uses the low bits, masked, so the high half is close to independent of the slot. That makes it a good filter inside slotOf, and intern pushes the same truncation. The cost is that grow can no longer recover the slot from the stored value, so it rehashes each string via hash(at(number)). Growth is rare and amortised, so that trade is acceptable. Equality in slotOf still falls back to comparing text, so correctness holds even when two high halves collide. A test should intern many strings across several growths and confirm that every string maps back to its original number.